When a handler wired to a button or a menu entry raises an error, such as a conversion error or a settings file that cannot be written, the error travels on into Qt's event delivery instead of stopping there. Qt is not built for that, so the program may misbehave or end. A person's click, Enter or Space on a button, or a chosen menu entry, should show the error in the usual error box and then stop. The window must stay open. Code that calls the same handler directly, or triggers an action itself, must still receive the error.

`RunShowingErrors` already exists. It runs a callable, catches the error, and shows `ErrorMessage` in the error box, which gives the text a closing period. It is tested for that. What it does not cover is the usual way a handler runs: a string-based connection from a button's `clicked()` or an action's `triggered()` to a slot on the form. When that slot raises an error during a mouse click or a key press, the error climbs back through the widget's event handling. Qt does not promise anything about errors thrown out of slots during event dispatch, so this is probably where the application ends up in a bad state.

The obvious fix is to wrap each handler's body in `RunShowingErrors`. I don't want that. Handlers are also called by code, for example one handler calling another or a test driving a form, and those callers expect the error to reach them. So the guarding belongs on the connection, not in the handler. I plan a function that takes a sender, a receiver and a handler name, finds every signal of the sender that is connected to that slot, and disconnects it. It then reconnects the signal to a small guard object parented to the receiver, and the guard invokes the handler under `RunShowingErrors`. It returns how many connections it guarded. Calling `handlers.failing()` directly then still raises `EConvertError`.

There are edge cases. A second call for the same pair finds nothing left to disconnect and returns 0, so guarding twice is harmless. An unknown slot name returns 0. A signal may arrive while the receiver is being destroyed, and the guard should then check that its parent is still of the handler's class before invoking it. For code that triggers an action itself, I want a separate helper that returns false for a disabled action and otherwise emits `triggered(false)` directly. That way all of its handlers run in order, and an error stops the ones after it and reaches the caller. The emission happens inside Qt's core signal machinery, which lets the error pass cleanly.

The forms still need a look to decide where to guard their connections after the connections are set up. The main window's "&Fermer" button is one case, and I'll test it with a settings file that cannot be written. A click, Enter and Space should each show the message once, and the window should stay visible without the application terminating.

In this test file I need a receiver with real slots bound by name, as a window's definition binds them. That means a small `Q_OBJECT` class in the anonymous namespace, so the file has to include its own `.moc` at the end. It also needs `QAction`, `QPushButton` and `QTest`. The guarding test connects a button's `clicked()` and an action's `triggered()` to a throwing slot and checks the return counts, including 1 for each first call, 0 for a repeat and 0 for a missing slot. It then shows the window and waits until it is active. It clicks the button through the window handle so the click follows the real event path, and it triggers the action. Afterwards it checks that the handler ran twice, that two boxes were seen, and that the first box is an `mtError` whose text ends in the added period.

The action-execution test pins down three things. Both handlers of an enabled action run in order. A disabled action returns false and runs nothing. A throwing first handler raises `EConvertError` to the caller, and the handler after it does not run.